Every test file brings its own copies of the same helpers: a fake clock that installs itself with setClockForTesting and has to be reset by hand, a polling wait loop whose timeouts and sleeps differ from file to file, and a main() that creates a QCoreApplication. One test even busy-loops with no timeout at all. The tests need one shared, bounded wait and one shared clock that can be set and moved forward, with cleanup guaranteed, so that a test which fails cannot hang the run or leave a fake clock installed for the tests after it.

Here the MainThread test spins processEvents in a loop until `done` is set, with no timeout, so a broken dispatch would hang the whole binary. The Clock test defines a FixedClock that always returns 1234.5, installs it with setClockForTesting(&fixed), and has to remember to pass nullptr afterwards. If the EXPECT between those two calls were an ASSERT that failed, the clock would stay installed. Other files repeat the same ideas with small differences: ShiftedClock, FakeClock, FixedClock with a mutable m_time, and waitUntil/waitFor with timeouts of 5000, 8000, 10000 or 15000 ms. I want shared helpers under tests/support. testsupport::waitFor takes a predicate and returns false on timeout, which the MainThread test can check with EXPECT_TRUE. testsupport::ManualClock installs itself in its constructor and uninstalls itself when it goes out of scope, and it has advance() and set(). The sync fixture also needs followSystemClock(), because that manager's delays run on real timers.

In this file I scope the clock in a block and check that advance(0.5) moves now() from 1234.5 to 1235.0. After the block ends, I check that now() is back to real time, at or after the earlier reading, which pins down the RAII reset. The per-file main() functions go away, so a shared gtest main that creates the QCoreApplication probably has to be wired into the build, and that still needs checking.